The repeated-subtree tests only exercise the fold that keeps a failing step as a tree. simplify() and operand reading no longer take that walk. They now use the walk that refuses a step failing for its values. So nothing checks that walking shared subtrees once gives the same refusal as walking the full tree, naming the failing step as written. I want the test to compare both walks against the walk simplify() really takes, while still checking that the keeping fold yields the same tree either way.

Today the fixture's plain() hard-codes colexpr_node_generator, and shared() presumably uses the same fold. So the "x/(x-x)" halvings case only checks that an uncomputable value stays a tree. But simplified() and operand_value now build a colexpr_node_refusing_generator. In colexpr_node_result::finish, only the refusing evaluation sets written_, so only it refuses a failing step through refuseFailingStep. The plain generator just returns and keeps the tree. The test therefore no longer pins the behaviour users see.

I'll make plain() a template whose default Op is the refusing generator, with a comment saying it is the walk simplify() takes. I'll add a sharedBy<Op>() that runs visit_shared with an explicit Op, so the keeping fold can still be compared through the shared path. Keeping a default avoids touching the other callers of plain(). shared() probably already follows the refusing walk, which the new expectation relies on and still needs a check.

The test should pin the exact refusal text, "eval: Exception: division by zero in x/(x-x)", for the shared walk. It should also check that this matches the plain walk. That shows sharing reports the step as written, not a rebuilt node. For the keeping fold I'll check that the plain result still starts with "((((((((". That proves it really stayed a nested tree rather than collapsing. It should also equal the shared result under the same Op. The computable cases above it, which compare shared() and plain(), need to hold under the new default too.